A TQorDBLookupCombo that is read from a form file gets no popup menu, so users do not see the shared lookup context menu on it. After loading, a combo with no popup menu of its own should get the shared lookup menu. A combo with its own menu keeps it. In design mode nothing is attached.

Today TQorDBLookupCombo::Loaded calls the inherited Loaded and then returns early if the control is designing or already has a popup menu. If neither holds, it does nothing: there is only a hook comment where the shared menu should be attached. The fix is to include the lookup menu header and, when the control is not in csDesigning and GetPopupMenu() is null, call SetPopupMenu(GetDBLookupPopup()). I do this in Loaded rather than the constructor on purpose. A combo made in code keeps whatever its creator sets, and by the time Loaded runs any PopupMenu reference from the stream has already been resolved.

The test should write a form holding two combos, one with its own TPopupMenu and one without, then read it back. The plain combo should have GetDBLookupPopup() as its menu, and the other should still point at its own menu from the read form. A combo made in code should still report no menu before streaming. A designing combo whose Loaded is called directly should stay without a menu.